The exFAT parser tests still include the shared parsing header from its old location under the FAT parser directory, and they read the first-cluster field with a raw unbounded little-endian helper. The tests should follow the shared header's move and use the bounded byte-order reads, so they compile and stay consistent with the parsers.

The shared parse header has moved up from ParseFat into ParseFileSystem, and the FAT code around it now reads little-endian values through the Base/ByteOrder.h helpers. Those helpers, kv::ReadLe16 and kv::ReadLe32, take a kv::ByteSpan plus an offset, and callers check fit with kv::Fits. This test file still includes the old ParseFat/FsParseCommon.h path, so it has to point at the new location. Its FirstCluster helper calls kv::Le32 on a raw pointer. Whether that raw overload still exists needs a look, but either way the tests should read the same way the parsers do.

The entry set that FirstCluster receives is at least 64 bytes: two 32-byte entries, the file entry followed by the stream extension. So I wrap the pointer in a 64-byte span and read at offset 32 + 20, the stream entry's first-cluster field. That keeps the read inside the span and does not change the value returned. I also add the Base/ByteOrder.h include.

No new test is needed. The existing exFAT tests that compare first clusters already pin this down; they should pass unchanged.